Batch output has no WebP or AVIF format. With the "as is" setting, photos we now read but cannot write, such as HEIF and camera RAW, get no usable output extension. I want WebP and AVIF selectable as output formats. "As is" output of formats with no writer should fall back to JPEG so every photo produces a readable file.

Today FormatExtension maps each format page to its extension and returns empty for AsIs and anything else. OutputPathFor then keeps the photo's own name. That was fine while every readable type was also writable. Now detection recognises HEIF, AVIF, WebP and camera RAW, so an AsIs job would keep ".heic" or a RAW suffix on data no writer produces. I am adding WebP and Avif cases to FormatExtension. I am also adding OutputExtension(photoName), which OutputPathFor calls instead. For AsIs it looks up the photo's type by its name. When the type is Heif or Unknown (a RAW suffix probably lands in Unknown) it returns ".jpg". Otherwise it returns empty, so the original extension stays. Any other page, AVI included, just gets the page's extension.

I keep this beside FormatExtension rather than patching OutputPathFor, because the rule belongs to the output settings. The save path has to match. I need to check that the AsIs writer really emits JPEG for HEIF and RAW and WebP/AVIF for their own types. WebP and AVIF also skip Flatten so alpha survives. Tests should pin ".heic", ".nef" and ".webp" under AsIs, plus the new pages' extensions.